The catalogue's driver entry and driver list types have terse, cryptic names that are easily confused with the design's own driver type. They should get clear names that mark them as catalogue records, so the browser, listing and list I/O code reads unambiguously.

Today the catalogue header defines the driver record as TDrv and the list as TDrvs. The list holds Items in ascending nominal diameter plus a Date. The browser uses these alongside TDriver, the design's driver, for example in ApplyEntry, where a TDriver and an entry from catalogue_.Lists().Drivers meet. The two names differ by a few letters, so it is hard to tell at a glance which is which. Renaming them TCatalogueDriver and TCatalogueDrivers says where they come from.

This is a pure rename with no change in behaviour. I am not adding aliases, which would keep the old confusing names alive. I rename the struct definitions and the TCatalogue member's type, then every signature that uses them: DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines and DriverResponsePath. Their uses also change: the browser's Fill, ApplyEntry, FillDetails and WebLink, and ListDrivers in the listing tool. Other uses probably exist elsewhere, such as tests and DriverRows/DriverCell, and I still need to check them. The existing tests only need to compile and pass unchanged; the round-trip of driver lines should stay exactly the same.